Importing phonebook contacts from a spreadsheet file first reads the whole sheet into memory and only then stores it. A very long sheet therefore holds every row at once, and the form also copies every row its grid holds into the job. The import should read and store the sheet a portion at a time, so memory stays bounded however long the sheet is. If the sheet cannot be read to its end, the contacts already stored should be kept, and the error should say how far the import got. A database failure should not be reported as success.

Today TVImportContactsJob::Run has two overall steps. When a file name is set, it opens a TVSpreadsheetReader and calls ReadTable to fill m_table, and only then connects to the database. After that, TVContactImport::Import stores the whole table, and m_table is cleared at the end. The peak memory is the full sheet plus the read contacts. Success is reported whenever m_result.stopped is false, so a failing database still looks like success.

I want the file path to hand the open reader to TVContactImport::ImportSheet. That call reads record by record and stores through a batching TVContactStore, so only one batch is live at a time. The reader therefore has to outlive the if-block, which means a std::unique_ptr declared before it and assigned inside. Run opens the file but no longer calls ReadTable. Reading and storing become one step, so the overall max becomes 1 and the step text becomes "Import contacts". The table path, used when the form has no workbook, stays on Import and still frees m_table afterwards.

Errors need care. A read failure mid-sheet leaves committed batches in place, and m_result.lastRow tells how far the import got. When lastRow is above 0 I prefix the message with that row; at 0 I show the reader's error alone. Success then requires the import not stopped, m_result.failed false and m_errorText empty. On the form side, ToolButtonImportPhonebookContactClick should pass the key and sheet index when m_workbook is set.

Tests should pin down a few cases. A sheet whose reading breaks partway should keep the earlier rows, report the right lastRow and not succeed. A database failure should set failed and not succeed. A stop request should still stop between rows. The table source should behave as before.